Element counts for record shapes are computed by hand-rolled multiplication loops in several places, with no overflow check. A huge shape can wrap the product and lead to mis-sized residue buffers. Every place that counts elements should agree on one computation that refuses shapes whose residues could not be addressed, raising MemoryError in Python instead of silently overflowing.

In this file, both equal_exact_host and equal compute n by multiplying the shape's sizes in an int64_t loop. They then use n for kernel passes such as field_op_residues. The relation code and the arithmetic count_of helper repeat the same loop. None of them checks for overflow, so a pathological broadcast shape can wrap n. The record header is gaining record::element_count, documented to throw std::bad_alloc (MemoryError in Python) when count * N_PRIMES * 8 bytes would not fit in a size_t.

I'll replace both loops here with const int64_t n = record::element_count(shape). I won't keep a local helper or add a check only at this call site, because one shared definition keeps every counter consistent with the bound. Nothing else in equal needs to change. The exact-host path still expands the residues after counting. A test should compare records whose broadcast shape overflows and expect MemoryError, and it should check that ordinary and scalar-shaped comparisons give the same results as before.